At startup, the game's first picture appears later than it should. The first frames only queue and load the game's code and run no game tick, yet each one still waits for its slot on the frame grid, so nothing is on screen for those slots. While the code is loading, those frames should start right away. A game that never finishes loading must still end up paced normally.

Right now the simulation loop calls frame_wait_until for every frame, including the first ones, which only queue the main file and then load it. Those waits delay the first real tick by grid lines on which nothing is drawn. I plan to skip the wait only while the game isn't ready, and to cap the skip at two frames, one to queue and one to load. With the cap, a game whose code never loads still falls back onto the grid. I don't want to remove the wait while loading with no limit, because that could spin a broken game flat out. schedule.advance still runs every frame, so the game's clock keeps its slots.

To learn readiness, the host has to ask the runtime. In the frame-names file I add load_status and ready symbols, plus a function that calls load_status on the runtime and compares the result to the ready symbol. I check mrb_symbol_p first so that a non-symbol result counts as not ready. The declaration goes in the header. Once readiness is true, the loop stops asking. A test should pin down that the loading frames are unwaited only up to the cap and that pacing resumes after it.